When the currency panel is showing above the tape, it takes part of the tape's height. The tape still scrolls as if eleven lines fit, so the newest line ends up cut off or hidden below the bottom. After every step, the newest line should be fully visible. The tape should scroll no further than that needs, whether or not the panel is showing.

Today AddHistory assumes a fixed tape height. Once History holds more than 10 lines, it sets HistoryTopIndex to the size minus 11. That is right only when the tape really shows 11 whole lines. With the currency panel visible the viewport is shorter, so the newest line falls outside it. I want the core to hold a row count, HistoryRows, starting at 11 so the plain decimal case behaves as before. AddHistory then scrolls by that count.

The window must report how many lines actually fit. It does this in render as the viewport height divided by TapeDelegate::ItemHeight. When the panel's visibility changes, I activate the layout first so the height is current. That means the core no longer hard-codes 11, and the widget no longer overrides the core's scroll position.

The new setter clamps the count to at least 1. It moves the top index only if the last line was in view before the change and would no longer be. A user who scrolled back keeps their place. The setter stays quiet, because it runs during drawing.

Tests should check that the newest line's rect lies inside the viewport after each step. They should cover decimal mode with 11 and 30 lines, currency mode with 10, 11 and 30 lines, and the date case where the panel disappears and comes back. They should also check that the top row equals the count minus the rows shown, or 0 if that is negative.